The two help windows treat their page arrows differently. The game help greys out and disables both arrows below two unlocked pages. The map help always takes arrow input and never tints its arrows. Both helps should decide which arrows are in use by the same per-arrow rule and grey out an arrow that is out of use. Since turning wraps, every page shows both arrows or neither. The tests should cover this wrapping and arrow behaviour at both ends.

Today TurnPage wraps with a modulo and folds negatives back by adding count, and it returns 0 when there are no pages. The game help answers a single ArrowsActive bool, PageCount() > 1. It uses that bool to tint g_next and g_prev and to decide whether both join the controlled buttons. The map help keeps a plain g_buttons vector with ok, next and previous and always controls all three. The rule for arrow use, the tinting and the input handling live inline in the game help, so the map help cannot reuse them. I am moving these into the shared help pages code. HelpArrowsFor(count) gives a previous/next pair. TintHelpArrows and ControlHelpButtons apply that pair. An arrow out of use gets ControlWithoutInput and is left out of the buttons. HelpArrowDisabledColor reads the a21_wall colour. I use two flags and not one bool, so each arrow is addressed on its own. Wrapping makes the two flags equal for now.

The map help returns {true, true} from Arrows(). The game help returns HelpArrowsFor(PageCount()). In the shared test I extend the table to pages in the middle and to two pages, and each case checks both flags. Both flags are set for counts above 1 and cleared for 1 and 0. The game help test checks the counter after each wrap. It also checks that PrevPage on a single page stays at "Page 1 of 1".